The H2 JDBC wrapper cannot control transactions. Every statement commits as soon as it runs, so the H2 driver cannot group writes into one transaction or undo them. The connection layer needs to read and switch auto-commit and to commit or roll back explicitly. This lets the driver's transactions actually work.

Today the thin JNI layer over java.sql.Connection has calls to prepare statements, create statements and get metadata. It has nothing for transaction state, so a connection stays in the JDBC default of auto-commit. Anything above it that wants a transaction cannot have one. I add four plain wrappers that follow the existing pattern. getAutoCommit goes through callBool. setAutoCommit builds a one-bool argument list through args() and calls callVoid. commit and rollback are argument-less callVoid calls. Each one assumes its method-ID constant exists next to the others. I will declare them in the header, and TJDBCConnection will expose them as thin members.

The behaviour I rely on comes from the JDBC contract. A rollback undoes work done since the last commit. Turning auto-commit back on commits whatever is pending, so a rollback afterwards has nothing to undo. A connection test should pin that down on one table. Auto-commit starts on. An insert is undone by a rollback and another is kept by a commit. A further insert survives switching auto-commit on and then rolling back. After that the H2 driver can run its transactions on the connection.